On the DirectShow-style file object, Play always restarts the file from its beginning. That makes a position set while stopped useless, because the next Play throws it away. Play should continue from wherever the file stands. Stop, and the natural end of a file played once, should leave the file waiting at its beginning, so the existing behaviour for callers is kept.

Play currently calls BASS_ChannelPlay with restart set to TRUE, so every Play rewinds. StopLocked only stops the channel, and its comment relies on the next Play to rewind. The consequence is that SetPosition followed by Play is undone. The audio stream's Play probably already supports carrying on from its position when restart is false, and Stop probably keeps that position. So I want to move the rewind out of Play and into Stop.

Play will pass FALSE. StopLocked will call SetPosition(0.0f) after a successful stop and before setting m_State to 1. A failed rewind is already logged, and the file is stopped either way, so I ignore that result. The end-of-file path in Run already goes through StopLocked for non-looped files, so an ended file also waits at zero without extra code. Looped files never take that path.

Tests should check several things. After Stop the position is 0. A position set while stopped is where Play starts. A file played once reads 0 after it ends. A looped file comes back round and keeps playing.